The fuzz reference model now has to judge signed links as well as Referer rules, and its tests say nothing about signatures. A disagreement between the model and the real checker on an auth_key link could therefore go unnoticed, and the fuzz comparison would be trusted for less than it claims. I want the model's tests to hold it to the same shared signed-link cases the product is tested against. They should also cover the documented example, the edges of the timestamp field, and how a signature's state combines with the Referer rules into the final outcome.

Right now the reference tests check the model's Referer reading and the outcomes of the shared browser cases, and nothing else. The other side of this work gives the model signing input, an MD5 helper built on the platform digest, a signature reader that returns a state, a malformed part and a key index, and a decision function that takes the signing settings. Those need tests of their own, because the model is only worth something as an independent judge if it is itself pinned to known answers.

For the states I want to read the shared signed-link table through the same header the product tests include, not restate expectations by hand. One table means one definition of what each case should yield, so the model and the real checker can only drift apart if one of them is wrong. A small caseSigning helper fills the signing input from the table's two keys and lifetime plus a chosen "now". For every case I compare state and part. The key index should be the case's index only when a hash matched (Valid, Expired or NotYetValid), and -1 otherwise. This checks that the model does not report a key for a link no key produced.

The table builds its URLs from a fixed clock, so I need a second test for things the table probably does not stress. The digest helper should reproduce the documented example's hex value, which anchors the hashing before anything else is compared. Then I check the ends of the timestamp field at that example's own time. Leading zeros keep the number but change the hashed text, so that must read as WrongHash rather than Valid. Eighteen nines still parse as a number, which gives WrongHash. Nineteen digits starting with 1 overflow what the model accepts and must be Malformed at the Timestamp part. A value with a missing field is Malformed at the Shape part.

Third, the decision has to weigh a signature against the Referer as the settings say. With the keys present, a valid link passes even with a foreign Referer. With no keys the signature is not read at all, so the same link is refused. An expired link leaves the verdict to the Referer, so an authorized Referer still passes. When signatures are required, an authorized Referer does not save an expired link. With no authorizing lists at all, a valid link passes and a URL without one is refused. The path that is judged must be the decoded one, so "/a%2Ejpg" is treated as a protected suffix and refused.

Strict matching needs care. A signed URL ends with its query, not with ".jpg", so a site with signed links needs strict matching on. I set it on in the switches except where signatures are required, because requiring them turns it on by itself. Leaving it off in those cases also shows that this implication holds in the model, and a comment at that spot will say why.

Nothing here changes the existing browser-case test. The new tests depend on the shared case header, on the key-generation helper the product already exposes for making links, and on the model's new signing argument to its decision function. The bench gets signed-link runs separately. The open question for me is whether the table already covers the timestamp edges; if it does, the second test overlaps a little, but anchoring the example is still worth it.